The crash-cut test for the on-disk store is very slow in the sanitizer build. Most of its time goes to the test's own per-byte work rather than to the save and load paths it is meant to exercise. That work is hashing disk states and images, comparing loaded trees against the expected images, and copying file contents into byte buffers just to compare or hash them. The test should run at roughly sanitizer-native speed and be cheap enough to explore many cut points. It must still detect the same failures: a lost save, a torn tree, a torn .prev file, and a wrong stored image.

The test keys every disk state with `key_of`, which appends each file's size and an FNV-1a hash computed by `fnv`. `fnv` is a plain loop over every byte. The same hash fills `images_`, the set of every image a save was given, and it checks that a `.prev` file matches one of those images. Loaded trees are compared with `Bytes ==` against `run.after` and `run.before`. The `.prev` contents and the stored image are read as `std::string` and then copied into a fresh `Bytes` before being hashed or compared.

Under the sanitizer every one of those byte loops is instrumented. They run once per state and per image, many times over, so they probably dominate the test. The library's own routines do not have this cost. `std::hash<std::string_view>` and `memcmp` are precompiled and run at full speed even in that build. So the fix is to route hashing and equality through them rather than tune a hand-written loop. I will add a `hash_of` that takes a `string_view`, plus a `Bytes` overload that views the buffer's data as chars. Anything already held as a `std::string`, like the `.prev` and stored-image reads, can then be hashed directly without the copy into `Bytes`. Equality becomes a `same` helper that checks sizes first and then calls `memcmp`. I considered keeping FNV and unrolling it, but an instrumented loop is still an instrumented loop.

An empty buffer is the edge case that matters. `data()` on an empty vector may be null, and passing null to `memcmp` is undefined even with a length of zero. The sanitizer build may well report that. So `same` returns true for two empty buffers without calling `memcmp`, and the size check short-circuits buffers of different sizes. `std::hash` returns `size_t`, so `images_` changes from a set of `uint64_t` to a set of `size_t`. `key_of` just stringifies whatever hash it gets, so nothing else there moves. The key still carries the renumbered file index and the size alongside the hash, as before.

One check changes meaning slightly. The stored image after the follow-up save was compared byte for byte against `next`. I will compare `hash_of(stored)` with `hash_of(next)` instead, which avoids copying the file into a `Bytes`. This rests on the same assumption the `.prev` check and `key_of` already make: a hash collision between two distinct test images is not a realistic concern. The two checks that decide whether a cut lost the save or produced a tree of neither save keep exact comparison through `same`. Those are the checks whose failures matter most, and the dump of a disk's files also uses `same` to label which file is the new or last image.

The `std::hash` result is not stable across standard libraries or builds. That is fine, because every hash here is produced and consumed within one process and nothing is persisted. I need to add `<cstring>` for `memcmp` and `<string_view>`. I should also check whether `fnv` is referenced anywhere else in the file before removing it. It probably is not.

For testing, the existing crash-cut test is the check. It should report the same failures as before on a broken store, and the same `states_` and `saves_` totals on a correct one. It should finish noticeably faster in the sanitizer build, and the sanitizer should report nothing from the new helpers, including when an empty file is compared.